Printing a large picture, or saving one to disk, freezes the application for a noticeable time. While the picture is scaled onto the printer page or encoded and written to the file, the windows stop repainting and look hung, for example when another window is dragged over them. Both operations should keep the user interface painting while the slow work runs. Errors must still be reported to the user exactly as they are now.

Right now printClicked does the whole QPainter job on the GUI thread: it begins painting on the printer, wraps the picture's bits in a QImage, draws it scaled into the computed print rectangle, and ends painting. SavePicture likewise calls writeFileAtomically(name, encodePicture(picture, format)) directly. For a big bitmap both the scaling and the encoding take long enough that the event loop is blocked and the windows neither repaint nor respond. I want to route both through runLong, which probably runs the callable off the GUI thread while keeping the windows painting, and which I need to check rethrows any exception in the caller. The PlumoraError throws for "The printer could not be started." and "The picture could not be printed." must keep reaching the usual error reporting.

Painting on a QPrinter from a worker thread is allowed, unlike painting on widgets, so the drawing code can move as a whole into a lambda capturing by reference. That is fine as long as runLong waits before returning, since printer, picture, r, name and format are locals or arguments. The QImage shares the picture's memory without copying, so nothing may change picture while the work runs, and runLong must keep user input off the windows meanwhile. A test should check that a throw inside the lambda still surfaces as the same error, and that a large print or save leaves the windows repainting.